The filter splits a band into passes of output rows, but how many rows a pass covers is decided privately inside the filter source. Other code that needs to reason per pass, such as the lattice exponent sampling (which now judges a pass rather than a whole band) and tests checking pass boundaries, cannot get the same figure. The pass size should be available to them, with the current sizing unchanged.

Today `pass_rows` sits in the anonymous namespace. It asks for at least 128 rows, or two window heights (2 * (2 * half_width + 1)) when that is larger. It caps this at MARK_BYTES (16 MiB) divided by the column count, and never goes below one row. `filter_band` clamps the result to the band's row span and uses it as the chunk size for the `direct` mark buffer. The lattice side is moving from sampling per band to sampling per pass. It now counts tile votes and requires a minimum share of agreeing tiles before a pass is summed at all. So callers outside this file, and tests, probably need the exact same pass size instead of a copy of the formula that could drift. I'll move the function out of the anonymous namespace under the clearer name `filter_pass_rows` and leave its arithmetic alone. Duplicating the computation elsewhere is the obvious alternative, and it is exactly what I want to avoid.

The old comment said each pass first sums the whole window height. That no longer holds once a pass can be skipped when too few tiles agree. I'll cut the comment down to the byte budget and the two-window-height goal. The declaration will need to go in the shared header, which still needs a look. A test should pin down the formula at its edges: a small half_width gives 128, a wide half_width gives the two-window figure, a very wide column count falls back to the MARK_BYTES bound, and zero or huge columns still give at least 1.